Two of the account shadow's switches can leave the app in the wrong state. When a shadow document turns publishing back on while the event and location subscriptions cannot be made (offline, for example), the app forgets that it still owes them, and they never come back. And when one document allows location tracking and a newer one refuses it before the queued restart has run, tracking starts anyway. Publishing should keep asking for the subscriptions until they succeed, and a restart should respect the latest permission. Both cases need tests that lock this in.

Today `MQTTManager::updatePubSub` clears `kPubSubStateUpdatedByShadow` before it calls the `subscribeEvents` and `subscribeLocation` hooks, and it ignores what they return. If they fail, the mark is gone anyway. A later document that allows publishing then sees no mark and does nothing, so the subscriptions stay lost. `updateTracking` has a different problem. Its restart is queued on the main dispatch queue, and when it runs it checks only `kLocationTrackingUpdatedByShadow`. So a newer document that takes tracking back, arriving before the queue drains, does not stop the restart. Tracking starts and the mark is cleared, although the account now refuses it.

For publishing, I have the hooks report success and clear the mark only when both subscriptions come back. I considered retrying on reconnect, but the mark already records what is owed. Leaving it in place means the next document that allows publishing asks again, and that needs no new state.

For tracking, the queued block also checks `TokenManager::getLocationTrackingState()` and returns early, keeping the mark, when the permission has been withdrawn. Cancelling a queued block is not something the dispatch layer offers, and checking the current permission at run time covers any number of queued restarts.

I put the tests in a `ShadowSwitchesTest` fixture derived from `MessagingTest`, with its own broker and an `Observer` service. The fixture's setup turns location tracking on in active mode, answers the shadow "get" with both switches false, and waits for exactly one `stopTracking` and one `unsubscribeEvents`. It also asserts that both marks are set, so every test starts from that state.

The pub/sub test turns the hook's `subscriptionsMade` flag off. The hook probably reports failure then. The test publishes `pub/sub: true` until `subscribeLocation` has been asked for, and checks that the mark survives. It then turns the flag back on and sends one more such document. It expects one more call to each of `subscribeLocation` and `subscribeEvents`, and expects the mark to be cleared.

The tracking test is trickier, because `waitFor` drains the main queue and would run the restart too early. I add `seenWithoutDraining`, which polls with a short sleep and the same 10-second kind of deadline without touching the queue. First, `publishUntil` with a `pub/sub: false` document, waiting for a second `unsubscribeEvents`, proves the update topic is live. Then the test sends two documents back to back: tracking on with pub/sub off, then tracking off with pub/sub on. The second document's pub/sub "on" produces the first `subscribeEvents` call. Observed without draining, that call shows both documents were handled while the restart is still queued. After `platform::Dispatch::drainMain()`, the test expects no `startTrackingMode 3`, `kIsLocationTracking` still false, and the tracking mark still set. A final document allowing tracking should then produce exactly one `startTrackingMode 3` and clear the mark.

The edge case I pin down is this ordering. The restart depends on the latest permission, not on the one that queued it. The retained mark is what lets a later document finish the job.